When a list's next page keeps failing, a mouse wheel turned slowly past the end sends a new request with almost every notch. A notch every quarter second is a run of its own, so ten notches can mean about ten retries. A single drag past the end asks only once. A slowly turned wheel should count as one gesture and ask once, like a drag. After the wheel rests for about a second, or after a drag, the next turn may ask again. This spares a failing server needless retries.

As I understand it, the list asks for its next page once per scroll gesture that runs past the end. For the wheel, a "gesture" is a single run of wheel events. A slow turn breaks into many separate runs, and each one probably counts as a fresh gesture. So while pages fail, every notch triggers another request. A pointer drag is one continuous gesture, which is why it already asks only once.

The fix I want is for the scroll view to group wheel runs into one gesture while the pause between them stays under a gap. A drag should end that grouping, so the next notch after a drag starts fresh. I'll make the gap a named constant on platform::ScrollView, kWheelGestureGapMs, so the test can step past it exactly instead of repeating a number. I'd rather group the runs at the scroll view, where wheel runs are known, than throttle retries by time in ListPaging. A throttle there would also slow a deliberate drag, and it would hide the real rule, which is one ask per gesture. The gap needs to be comfortably longer than the 250 ms between notches. Timing should come from platform::Scheduler, so that the manual clock controls it.

The test runs on the manual clock against a rows endpoint that returns 500. The first load makes one request. Ten slow notches then add exactly one more. Advancing past the gap and turning four more notches adds one. A drag adds one. Three notches right after the drag add one more. At the end the paging status must be Failed and the list must have no items. Each step after the first load waits for the API to go quiet, so no late request is missed.